The JNI wrapper headers and sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several constructors and calls run past the line-length limit. Bring this code in line with the formatter's style so it stops producing noise in reviews and future edits.

JniLocalRef is a small RAII holder for a JNI local reference. It deletes the reference on destruction, can be moved, and hands the reference off through release(). Its behaviour is fine. The problems are layout only. "public:" and "private:" sit at column zero, not indented by two spaces. The move constructor's initializer list sits on one long line. The sibling wrappers (GlobalRef, Utf8Chars, AttachedThread) and at least one CallVoidMethod call in JavaCallHost::connectTcp have the same issues, so I'm fixing them together rather than leaving mixed styles.

I'm reflowing only. I'm not touching semantics, not renaming anything, and not reordering members, because initializer order has to keep matching declaration order. The move constructor still uses std::exchange to null out the source, and move assignment and copying stay deleted. Wrapping the initializer list onto a continuation line is the formatter's standard break. No new tests are needed. The existing ones should pass unchanged, and a format check over these files should come out clean.